Today a probed file's record describes only its first video and first audio stream. Other audio tracks, subtitles and data streams are invisible. They are missing from `kovadle-cli info` and are of no use to a job that should keep every track. The record should list every stream of the file, in stream-number order, with its kind and its marks. That lets the CLI show audio and subtitle tracks, and it lets conversions carry all of them through.

MediaInfo today holds scalar figures for one video and one audio stream, plus an optional rotate and pixFmt. Its ToMap view gives the 17 fixed entries, and "Rotate" and "pix_fmt" when they are present. A multi-language file therefore collapses to its first audio track. Nothing downstream can learn about the second audio, the subtitles or the cover art. I'll add a vector of MediaTrack, kept in stream-number order, and leave the existing figures in place. They keep describing the first video and the first audio, so current callers and ToMap stay as they are.

I won't fold the tracks into ToMap's flat text map. The CLI instead lists audio and subtitle tracks separately, and the job engine needs them by kind. So a small TracksOf(kind) filter that preserves order serves both.

The parser has to fill the list. That includes awkward probe escapes and tags that look like headers, and the format-level title must not become a track. Tests should pin down that order and each mark, and check that a multitrack clip yields two audio tracks.